When plothost reports a problem with a file (a configuration, drawing, action script, picture, description file or plot output), it prints the path bare. A path with spaces, quotes or a line break gives a message that is hard to read and can even span several lines. Every such message should show the path quoted and on a single line, so users can see exactly which file is meant.

Today each message builds its text with file.string() and plain concatenation. In run_config the "exists already" error and the name passed to parse_config use the raw path. In run_plot the output warning applies one_line to config.output.string() and to the problem text from output_problem. Elsewhere, for example in write_config, one_line wraps the whole message. That keeps the message on one line but still leaves the path unquoted. Where a name ends up inside a parse error, nothing limits it. I want one helper, quoted_path, declared beside Host_Error in host_error.h, that quotes a path and probably also escapes control characters. Every file-related message should then use it in place of .string(), including the names passed to parse_config, parse_drawing and parse_action_script, so their line-numbered errors quote the file as well.

With the path itself made safe, one_line only needs to wrap the untrusted parts, such as reasons and value excerpts, not the whole message. output_problem will return quoted folders along with strerror text, so run_plot can print the problem as it is. Tests should check that a path containing a space, a quote or a newline appears quoted on a single line in the "exists already" error, in the "cannot plot into" warning, and in parse errors.